favc, the encoder front end that takes options in the ffmpeg program's spelling, has two gaps. Some options it cannot honour are either accepted and handled some other way, or fail without a clear reason. These include filters other than scale and format, unsupported scale flags, fps_mode values other than passthrough, odd -map specs, -crf out of range, and unknown -tag:v or -movflags values. It should refuse each one with a message that names the problem. Second, when a run is stopped with SIGTERM partway through, the output should still be a playable file, and this should happen quickly even for encoders that hold many pictures back.

The test file already covers the modern outputs: FLAC sample fidelity and -vf size rules matching the ffmpeg program. It does not cover the two behaviours users need. One is a clear refusal of options favc cannot carry out. The other is a clean finish when the process is told to stop. I want tests that fix both, written against ParseEncoderArguments and UsageError at the parsing level and against the real favc binary at the process level.

For refusals, I think the risk is that an option gets parsed loosely and quietly means something else. "scale=640:-2:flags=lanczos" could fall back to bicubic. "-map 0:s?" without a subtitle codec could drop subtitles. "-movflags +frag_keyframe" could be ignored. So each unsupported form has to throw UsageError, and the message should carry a phrase the user can act on: "flags=bicubic only", "add -c:s copy", "quality from 0 to 63", "+faststart", and so on. A table of cases is the easiest way to cover them. Each case goes onto a fixed prefix of "-y -i in.mp4 -vcodec libx264" with out.mp4 at the end. I match on a fragment of the message rather than the whole text so the wording can be tidied later. The ADD_FAILURE message prints options[1], so every case needs at least two entries. All of them have that.

One refusal can only be checked after the encoder has been chosen: an option the named encoder does not have, such as -crf with mpeg4. The parser cannot know what a given encoder supports, so that check probably runs when the encoder is opened. For this I run favc on clip.avi. I expect exit code 1 and the text "the mpeg4 encoder has no -crf option", and no output file should be left behind. If a half-opened muxer leaves an empty out.mp4, that is a bug the implementation needs to fix by deleting the file or opening the output later.

The stop case is harder. HEVC and AV1 encoders keep a lookahead, so on SIGTERM the program has to stop reading input and flush what the encoder holds. It also has to write the trailer, which means the moov atom for MP4 and the cues and duration for WebM and MKV. That work must not take so long that a supervisor follows up with SIGKILL. The handler probably only sets a flag that the main loop checks. The flush may also need a shortened path so the encoder drains quickly. I need to look at how the current signal handling exits; if it calls exit straight away, the container is left without a trailer.

The test uses long.avi so the run is still going when the signal lands. It goes through RunCommandLine with a callback and sends SIGTERM once the progress text shows "frame=" followed by a nonzero digit, which means pictures have been written. After that I check several things. The process must be done within 3 seconds of the signal. The exit code must be 255, which matches what the ffmpeg program returns when interrupted. There must be exactly one video stream with some timestamps. The duration must be above 0 and below 29 seconds, which shows the run was actually cut short. DecodeErrors must report nothing.

The test needs <chrono> and <signal.h> added to the includes. It also relies on RunCommandLine taking a callback with a pid and the output so far, and on QuoteArgument, ModernEncoderArguments and ModernPresetOptions. These helpers probably already exist, but I need to confirm the callback signature and that long.avi is among the fixtures.